When a project is opened, either normally or as untitled, records in the restored tree can come back incomplete ("short"), missing fields that newer code expects. They should be filled out right after loading, so the rest of the app always works with complete records.

Today both OpenProject and OpenAsUntitled call RestoreTree into *tree_ inside a try block and then carry on. Errors from the restore go to env_.prompts->showError, after which OpenProject returns false and OpenAsUntitled returns. Nothing between loading and use checks whether each record has every field. Records written by older versions, or saved with trailing fields left out, probably reach the panels short, and later code may index past their end or show empty values.

I want one helper in core/panels that walks the tree and completes short records. I call it straight after RestoreTree on both load paths, still inside the try, so any exception it throws takes the same error route. I prefer doing this once on load over guarding every consumer. A test should load a tree with a short record and check it comes back complete. It should also check that a record that is already complete stays unchanged.